When a call into the library is abandoned on a thread, for example by a caught floating-point trap, and that thread then ends without calling again, the shared work areas stay held for good. Every call on any other thread is then rejected. An ending thread should give the hold back.

Today the guard header offers claim_work_areas and release_work_areas over a single ownership word. When a call is abandoned half-way, the word stays held. The only recovery is the same thread calling again: it takes the word over, because one thread cannot be inside two calls at once. If that thread ends instead, the word is never cleared. I need a hook that runs on the ending thread. It has to clear the word only when that thread owns it, and leave it alone otherwise. On Windows the DLL entry point already hears DLL_THREAD_DETACH for each ending thread, so that can call the new function. On Linux with glibc I plan to register an exit hook on the first claim on each thread, using __cxa_thread_atexit_impl directly. Going through a C++ thread_local destructor would make the compiler pull in the C++ runtime as a new dependency.

A thread killed outright, by TerminateThread, may still leave the word held. I will document that in the header. Claims after the first on a thread must not register the hook again. The Windows threads test should pin the behaviour down. A thread abandons the exact fit, checks that another thread is rejected while it is alive, and ends. After that, main should get a normal result.